When the pointer rests on a photo in the file list and its preview tooltip shows, moving on to the row above or below means waiting again while that photo is decoded. Browsing a folder row by row therefore stalls at every step. The previews of the rows next to the one showing should already be made by the time the pointer gets there, so moving on shows them at once. That background work must never delay the preview the user actually asked for, must stop when the pointer moves on or the preview hides, and must not decode any photo twice.

Today `PreviewWorker` keeps one `waiting_` key and one `making_` key. `request` replaces the waiting key, or drops it when the key is the one being made. `FilePreview::showRow` shows a cached result at once, and otherwise hides a stale tooltip and requests the row's key. Nothing looks ahead, so every new row costs a full decode. There is also a gap in the worker: `making_` is only reset at the top of the next loop, after the result has been posted but perhaps before `made` reaches the window. A request that arrives in that gap would probably queue the same photo again.

The look-ahead can't go through `waiting_`. That slot holds only the latest request, and filling it with a neighbour would push out what the user is waiting for. I'm keeping a separate `whenIdle_` list. The loop takes from it only when no request waits. `request` clears the list, because a new request means the pointer has moved and those neighbours are stale. `requestWhenIdle` replaces the list and skips keys already under way. To close the gap, `making_` gets reset right after `make_`, and the key moves into a `delivering_` list until the queued lambda emits `made`. `underWay` checks both, and `idle()` has to count the idle list and the deliveries too. `FilePreview::hide` drops the idle work. `showRow` calls `prepareNeighbours` on both paths, the cache hit included, asking for row+1 then row−1 when they are in range and not cached.

On the test side, the blocking worker set-up in `theWorkerMakesOnlyTheLatestRequestAndNoPhotoTwiceInARow` is needed again for the new worker test. So I'm lifting it into a `HeldWorker` fixture and dropping the `qScopeGuard`. Its destructor releases `letThrough` so the worker thread can't stay blocked. The semaphores are declared before `worker` so they outlive it.

The new worker test pins down the ordering. It requests "a" and waits until it starts. Then it asks for {a, x, y} when idle, and "a" is skipped as under way. Releasing "a" should start "x". A request for "b" then drops "y". The result must be exactly a, x, b, and the worker must end idle.

The keyboard test needs reordering. It used to open the bitmap row first, and that now also prepares its neighbours. The later step, where moving the focus by key starts the new row's preview, would then probably meet a row that is already cached or already under way. So I open the JPEG row first, close it with Escape, and wait for `worker().idle()` so the background work has settled. The bitmap placement and selection checks move to the end, where neighbour work can no longer disturb anything.

A new integration test rests on the bitmap row and expects made names in the order scan.bmp, text.jpg, DSC_4032.JPG: the row itself, then the row below, then the row above. Moving to the broken row and then to the JPEG row must show each tooltip at once with the right caption. After the worker goes idle, still only three previews have been made, so nothing was decoded twice. The edge cases here are the first and last rows, where one neighbour is out of range, and neighbours that are already cached or being made, which must be skipped.